The task due date ("Previsão") accepts only a day, yet its time of day decides when the reminder comes. That field should also take a time (dd/mm/aaaa hh:mm) and show the time it holds. The start date and other date boxes stay day-only.

Today NullableDateEdit keeps a QDateTime in m_value, but showValue and the unchanged-text check in commitTyped both print only m_value.date() in dd/MM/yyyy. parseTyped returns a QDate. So any time on a due date is never shown and cannot be typed. I'd rather not make every box take a time, because the start date should stay a plain day. Instead I'll add a per-box switch, setTimeOfDay, backed by m_timeOfDay. A shared shownText helper will give both showValue and commitTyped the same text. That text carries hh:mm only when the box takes a time and the time is not 00:00. A static parseTypedMoment will reuse parseTyped for the date part and accept "9:30" or "09h30" after whitespace. A bare date means 00:00, the whole day.

The typing filter and the refusal message need a time-aware variant. The placeholder should change with the switch. The task form turns the switch on for cbPrevisao only. Tests should check that 24:00, 10:60 and a time with no date are refused and leave the value alone. A one-digit hour should be shown padded. Picking a day from the calendar should keep the time. A time typed into the start-date box should still be refused.